The plotting code keeps its own private helpers for writing rendered bytes to a file and for gathering cairo stream output into a string. Other output code probably needs the same behaviour. I want one shared implementation so these copies cannot drift apart. A failed write should still report the path and the system error.

Right now this file defines two helpers of its own. `scrivi_file` opens an `std::ofstream` in binary, truncating mode, writes the bytes, closes the stream, and throws `std::runtime_error` with "cannot write " plus the path and `std::strerror(errno)` if the stream ends up failed. `accumula` is a cairo write callback that appends each chunk to the `std::string` passed as its closure. Neither helper depends on anything specific to plotting, so keeping them here means any other writer has to copy them. I'll delete them from this file and have the call sites here use a shared version instead. Moving them is better than exposing them from the plotting file, which would tie unrelated code to plotting.

The shared version must behave exactly the same: the same open flags, the same exception type, and the same message, so existing callers and error output stay unchanged. The `errno` text can be stale after a stream failure. I'm keeping that behaviour and not fixing it here. Once the helpers are gone, I need to check whether `<fstream>` and `<cstring>` are still needed in this file. A test should check that writing to an unwritable path throws with the path in the message. It should also check that rendering through the cairo stream callback still produces the same bytes as before.